When a sample day is turned into a live morning, the race card and odds are reset, but each horse's past-run file still holds that day's result. A replayed or live day then shows horses as if they had already run today. Those runs should not appear among the past runs until the day is actually run.

Right now makeLiveSampleDay takes a DayFileSet. It removes the odds and payout files, zeroes Finishers in the races file, and rewrites each venue's runner grid into a plain runner card. It never looks at the per-horse SEI files. Those are keyed by horse id under the program folder, so they keep the run being replayed. A DayFileSet on its own gives no way to reach them. So I will change the signature to take the ProgramFolder and the day's base name, build the DayFileSet inside, and update the callers: the sample command, the live day window test and this replay test. The tests now pass ProgramFolder(...) and kDay, and the sample command passes made.days.back().

Before the runner rewrite, I read the race date from the races file. For each non-blank runner line I find the horse's SEI file through seiFile and drop runs whose RaceDate matches. If nothing matches, the file is left untouched. If nothing is left, the file is deleted. A horse with no file is skipped. The CLI test checks that every remaining run predates the day, and that more than 100 horses were looked at, so an empty grid cannot pass.